Several windows each carry their own private copy of the same small helper: it sets a child window's visible flag and clears its hover state when the child is hidden. The container's SetChildVisible method repeats the same logic inline. We want one shared, engine-level way to do this, so the behavior stays the same everywhere and cannot drift between copies.

Today the help window, the map window and the difficulty-mode window each define an anonymous-namespace SetShown(TMyWindow*, bool). TMyWindowContainer::SetChildVisible repeats the same steps inline. Every copy returns early on null, writes mVisible, and clears mHover only when hiding. None of them calls OnShow or OnHide, so these are flag-only toggles. Because the copies are identical in intent, a fix such as another piece of state to reset would have to be made in four places, and some copy would probably be missed. I'll add one free function, SetVisibleFlag, declared in the window header beside TMyWindow and defined next to TMyWindow::OnHide. Its comment says plainly that it skips OnShow and OnHide, so nobody mistakes it for a real show or hide. I make it a free function rather than a member because call sites pass possibly-null pointers, such as mNext or FindChildByName's result, and the null check must live inside it.

SetChildVisible then becomes a one-line forward. THelpWindow's UpdatePageButtons and SetSinglePage, TMapWindow's UpdateHistoryButtons, and the difficulty window's ShowMode and hint-slider case all switch to SetVisibleFlag, and each local SetShown goes away. Other files may still hold similar copies and need a look. A test should pin down that a null pointer is a no-op, that hiding clears mHover, and that showing leaves mHover untouched.